Today the merge and the merge check only understand an LDraw library unpacked into Parts and P folders. Many users keep the library the way LDraw distributes it, as the zip archives complete.zip or library.bin, with ldrawunf.zip for parts that are not yet official. With that setup the tool cannot see the library. We want merging to an MPD, and checking a merge beforehand, to give the same results whether the library is a folder or an archive. If an archive it has to read cannot be opened, both operations should say which archive failed and why. A merge should also stop before it asks the user anything or writes any file.

At present Merge opens the library in its constructor's initializer list. It stores the unique_ptr that openLibrary returns, then builds m_walk, a plain ModelWalk member, straight from *m_library. CheckMerge does the same thing locally. This works because openLibrary cannot fail: it only wraps a folder. An archive changes that. Reading complete.zip, library.bin or ldrawunf.zip can fail because the file is corrupt or unreadable, and that failure has to reach the user. The library interface is being changed so that openLibrary returns a Status and hands the library back through an out-parameter. Its documentation says it reports which archive failed and why.

A constructor has no good way to report that Status. I could throw, but nothing else here uses exceptions, and MergeResult already carries a status and a message. So I'm moving the opening into Merge::run, where the result is built. The ModelWalk needs a Library reference when it is constructed, so it can't stay a direct member that is built before the library exists. I'm making m_walk a std::unique_ptr<ModelWalk> and creating it only after openLibrary succeeds. Then every m_walk. becomes m_walk->: in writeImages, run, details and writeAll. details and writeAll are only reached after run has got past the library step. I should check that nothing calls details on a Merge whose run failed early, because m_walk would be null there. As far as I can tell, MergeToMPD drives run first.

The ordering in run matters. The library has to be opened before we look at the target or call askYesNo about replacing an existing output. A broken archive should fail the merge without prompting the user or touching anything on disk. On failure I set result.status from fail(messages::mergeCannotReadLibrary(opened.reason())), push mainName into result.datFiles, and return. That keeps datFiles consistent with the existing path that adds mainName when the walk found no entries. I'm assuming mergeCannotReadLibrary exists or gets added to messages with that signature.

For CheckMerge, CheckResult needs a way to say the check could not even begin. I'm adding a failure string that is set from opened.reason(). complete() must now return false when failure is non-empty. Otherwise an empty files list would count as "complete" and a caller might go ahead with the merge. The early return leaves files empty, so callers that show results have to display failure. That probably needs a look wherever CheckResult is shown.

Other callers of openLibrary have to move to the new signature too. The benchmark now declares a unique_ptr and calls openLibrary with it as an out-parameter. Its Status is ignored, which is fine for a folder fixture. The FolderLibrary class leaves the header and becomes an implementation detail behind openLibrary. Anything that named FolderLibrary directly has to change.

The tests should run every merge case twice, once with the library as a folder and once as the same files zipped into an archive, and require identical results. That is the main guarantee users care about. Beyond that, a test should pin down the failure path. Point ldrawPath at a folder with a complete.zip that won't open, then check that the merge fails with the library message, that no replace prompt is asked even when the output already exists, that no output is written, and that datFiles holds the main name. Another test should check that CheckMerge fills failure and that complete() returns false in that case.